The log reader and the program disagree about where LOG.TXT lives. The program always writes its log beside the executable, even when installed somewhere the user cannot write. The reader has its own rules: beside the tool if that folder is writable, otherwise under the user's state folder. The program should keep its log beside itself only when it runs portable, and in the user's state folder otherwise. The reader's default path must find exactly that file, so the two never drift apart.

Today DefaultRingLogPath in the reader returns the folder's LOG.TXT only when the folder holds an executable tolvane and is writable. Otherwise it builds the state path itself from XDG_STATE_HOME, or from HomeFolder plus .local/state, and adds Tolvane/LOG.TXT. HomeFolder is a local helper that falls back to getpwuid. Meanwhile the program writes wherever ModuleFolderPath("LOG.TXT") points. So an installed copy logs beside its binary, and the reader looks in the state folder. Only the reader carries its own idea of "portable", which is why they disagree.

I'll make the program's side decide through shared helpers in core/modulepath: IsPortableFolder, LogFilePathFor and StateFolderPath. The reader then calls the same ones instead of keeping its own XDG logic. When the tool folder holds an executable tolvane, the reader asks LogFilePathFor for that folder. That helper probably picks the portable or installed location, so the reader's separate write-access check goes away. With no tool folder, it uses StateFolderPath() plus "/LOG.TXT". HomeFolder and the pwd.h include then become dead code.

I still need to check that StateFolderPath keeps ignoring a relative XDG_STATE_HOME, as the reader's old comment required. The session has to create the state folder before opening the log. Tests should pin down that, for a portable folder and for an installed one, the reader's default equals the path the session writes to. With an empty tool folder, the default should land in the state folder.